Tests of the core can't simulate anything happening at the moment the core ticks or unticks a task row in the fake task list. Without that, we can't test how the core copes when the list or task file changes in between. We need a way for a test to react right then.

Right now the fake task list's SetRowChecked just writes the flag into rows at checkedIndex(row) and returns. A test can only arrange the world before the core runs and inspect it afterwards, so a case like "the list is rebuilt or cleared while the core is still walking the rows" can't be written. The message fake in the same tests is getting the same ability, a callback run while a message is "open". I'll mirror that with a std::function member, onRowChecked, taking the row and the checked value. It is empty by default, so existing tests behave exactly as before.

The order matters. The callback runs after the flag is stored, so the hook sees the tick already applied. It gets the row number the core passed in, not the index checkedIndex resolves, so a test sees what the core asked for. A callback may well mutate rows or call ClearRows, so the core has to tolerate that. Tests built on this should probably pin down that the core doesn't touch stale rows afterwards. The header also needs <functional>.